When the structure check rebuilds a table, it copies it as this station first read it. If another station has changed that table in the meantime, for example by adding a field and filling it, the rebuild drops that field and its data. The rebuild should refuse instead, leaving the table whole for the next check.

Today `StructureAlignment::rebuild` opens a transaction and works straight from `old`, the `TableDef` taken before any write lock is held. Between that read and the copy, another station can append a field or otherwise change the table. The rebuild then builds the new table from a stale definition and loses whatever the other station added. `Database::rebuildField` has the same gap, and I am closing it there in the same way: take the write lock first, then re-read the definition.

Inside the transaction I first run a no-op `UPDATE` on `__fo_counters` (under `target.schema()`) with `WHERE rowid = -1`. It matches no row but should force the write lock. Then I call `target.refresh()` and compare the stored fields with `old.Fields`. I use `std::equal` with both ranges so a differing count also fails, and `sameCharacteristics` for each field, which I believe is already in this file but should confirm. On any mismatch I raise `ItemNotFound`. I refuse rather than merge because there is no safe way to reconcile the difference.

The test has a second station add `Remarque` with data during `processEvents`. It checks three things: an "Information" prompt appears, the fields stay Code, Solde, Remarque with the data intact, and no `Temp_Client` is left behind.